Opening a connection through the embedded provider uses more memory than it needs to. SQLite reserves a block of page cache up front for each database a connection opens, and all of it gets touched. The load step reads only a few pages from each of the server's databases, so most of that memory is wasted. Page memory should grow only as pages are actually read.

Right now Open goes straight to FindServerFolder and CheckLogin and leaves SQLite on its default configuration. By default each database of a connection sets up twenty pages of page cache at once, about 90 KB, and all of it is touched. The server has six databases, and the load step reads only two or three pages from each, so most of that memory goes unused. Setting SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count turns off the bulk allocation, so pages are allocated as they are read. That is better than tuning cache_size per connection, because per-connection pragmas don't control this up-front allocation.

sqlite3_config only works before SQLite is initialized. I call it at the top of Open and guard it with std::call_once, which needs <mutex>, so concurrent first opens don't race. If a test has already opened its own SQLite handle, the call returns an error. I ignore that error on purpose: nothing changes and Open carries on. A test should check that Open still succeeds when SQLite is already in use, and that repeated Opens behave the same.